Editing a parsed INI document through many successive changes should stay correct and cheap. Text added by edits must remain valid however much is added afterwards. Quoting a stored value should not copy it when nothing in it changed. Parsing a large file should not keep reallocating its line storage. Edit-heavy and large-file use should behave predictably, without stale data or wasted work.

IniDocument::Data keeps the text introduced by edits in a std::vector of AddedText. Other parts of the document probably hold references or views into those entries. When the vector grows past its capacity it relocates every element, so anything pointing at an earlier entry can end up pointing at freed storage. Reserving capacity up front cannot help, because the number of edits is unbounded. A std::deque never moves existing elements when it grows at the end, so switching the container fixes this at the root. Every place that indexes or appends to addedTexts still needs a look to confirm it only uses operations a deque supports. A test should make many edits in a row and then check that the earliest added values still read back correctly.

In storedValue, calling front() and back() on the non-const QString out detaches it. When out still shares its data with value because no character was replaced, that detach forces a full copy just to inspect two characters. Reading through a QStringView avoids this. In parse, d.lines grows one line at a time. I reserve roughly one slot per '\n', falling back to counting '\r' for files with bare carriage returns, plus one for a final line with no terminator.